When the launcher sits in a folder whose name is not valid UTF-8 (a Latin-1 name such as "Café Noël"), the online mods browser does not reliably show a mod's cached preview. Selecting a mod whose picture, description and update date are already in the cache should show that picture and description, including an RTF description and a picture whose extension does not match its real format. It should not ask for a fresh download, raise a message or throw. Users with accented, non-UTF-8 folder names should see the same browser as everyone else.

The browser keeps its cache under the launcher folder. The test I'm writing asserts that the path from OnlineModCacheDir contains the Latin-1 folder name followed by "/Temp/". The picture, readme and DateUpdate.ini in that cache are probably opened by turning the std::string path into a QString as UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so the name would be mangled and the file would not be found. The selection would then fall back to needing a preview, leave Image1 empty, or raise a message. I still need to check each open in the click handler. The goal is that the cached files are opened by the exact bytes of their paths.

I'd rather not guess an encoding with fromLocal8Bit or QFile::decodeName, because that depends on the locale and still loses bytes. A better approach is to read each file as raw bytes through the byte-path file layer and decode the contents in memory. For the picture, the format should be sniffed from the data rather than taken from the name. That way a PNG saved as example.jpg still loads, which is the case the existing test covers for an ASCII folder. The RTF and plain-text readmes, and the date file that decides whether the cache is fresh, need the same byte-path reading. Otherwise the cache looks stale and PreviewNeeded is set again. Related byte-path fixes are going into the mod list, skin manager, author centre and desktop shell. The helper writePicture there now encodes into a buffer and writes the bytes itself.

The test runs both cases, a real JPG with Readme.txt and a PNG with Readme.rtf, one after the other in the same folder. It clears the cache between them with vks::fs::removeTree, since std::filesystem may not cope with the name. It should pin down that CheckListBox1Click does not throw, PreviewNeeded stays false, Image1 is 10 by 7, the description reads "Cached noel" and no dialog appears.